The quality page's number fields and the package-size field each carry their own loop for reading plain decimal digits, with two different ways of stopping before the value outgrows its limit. The two copies can drift apart, and a fix made to one can easily miss the other. I want both fields to share one way of reading digits up to a limit. Every input must be accepted or rejected exactly as it is today: the same ranges, the same minimums, the same K and M suffixes, and the same refusal of signs, blanks and overlong digit runs.

Right now `ReadNumber` accumulates into a 64-bit value and then compares it against an `int32_t` maximum after each digit. That is fine only because one step past a 32-bit limit cannot overflow 64 bits. `ReadSize` has its own copy. It strips the suffix, computes `most` as the largest count that fits once multiplied by the unit, and checks `value > (most - digit) / 10` before multiplying. Both copies reject empty text and anything outside '0' to '9'.

I am pulling the loop into one helper that takes a 64-bit maximum and returns the digits' value. `ReadNumber` then applies its minimum, and `ReadSize` applies its requirement of at least 1. The guard has to be the check-before-multiply form from `ReadSize`, not the check-after form from `ReadNumber`. With the maximum near the 64-bit limit, the check-after form would overflow before it ever got to compare.

The check-before form has its own edge case. When the maximum is below 9, `maximum - digit` can go negative, and integer division truncates toward zero. For example, a maximum of 5 and a digit of 7 gives 0 on the right-hand side, so a bare "7" would slip through. So I reject any digit larger than the maximum before the division. That keeps small ranges on the quality page behaving as they do now.

For positive maximums, the accepted and rejected values should match the old code exactly. The empty-after-suffix case, such as a lone "K", still fails because the helper rejects empty text.

Tests should pin down each field at its maximum and at one past it. For sizes, that means the largest byte, KiB and MiB counts and the next value up. They should also cover a very long run of digits, "0" against a minimum of 1, empty text, a bare suffix, signs and blanks. Finally, a small range whose maximum is a single digit should reject a larger single digit.